Parameters of a model have no visible effect today. A per-instance update applies motion, deform and expression to the part poses, but it never turns parameter values into poses or mesh offsets through the model's keyed bindings. Parameter-driven models should animate. An interrupted cross-fade should also keep the parameter side it was showing, so that driven parts do not jump when a new fade starts.

Right now `UpdateInstance` runs the motion player and the deform blend, then `ApplyExpression`, then `ResolveWorldPose`. Parameter values sit in `instance.parameters` after `InitializeParameterValues`, but nothing reads them per frame. They need evaluating and then applying. Evaluation pulls from the player's motion tracks, the expression, and the host's values. Application goes through the bindings into poses and the mesh. Both must happen after the expression and before world resolution, because a binding combines with the local pose the way a motion track does.

I will skip everything when the model has no parameters. I will skip bindings when there are none, so cheap models pay nothing. `ApplyBindings` takes `parameters.used.data()` as one value per parameter and allocates nothing. The cross-fade also needs a parameter side. I will add `mainValues` and `snapshotValues` to `CrossFade`, sized in `InitializeInstanceState` to the parameter count. `BeginCrossFade` copies main into snapshot when it freezes, the same way it already does for `snapshotXY`. Tests should pin down four things: a one-axis binding moving a part, a bilinear two-parameter case, clamping past the end keys, and that an interrupted fade holds its frozen parameter values.